The SDL host takes in window-system events at most once per game-clock millisecond. That limit made sense when the message queue polled the host several times for each message and frame. The queue now asks once per turn of the game's loop, so the limit no longer saves system calls. Instead, a second turn in the same millisecond does not take in input that has already arrived. Every ask should take in pending input when it is due.

Today SdlHost::Pump keeps lastLookMs_ and sets newMillisecond only when GameClock().NowMs() differs from it. It does the quiet drain (gated by kQuietLookMs against lastDrainMs_) and the no-sleep drain on input_->MayHaveInput() only when newMillisecond is true. The reason was that the queue looked at the host several times for every message and frame. The queue tests now check that one turn (a peek without removing, then a get) asks the host exactly once. With one ask per turn, the millisecond gate only means that a fast loop running several turns inside one millisecond skips input that MayHaveInput already reports. That input then waits for the next millisecond or for a sleep. I will drop the gate and lastLookMs_ with it, rather than tune it, because the once-per-turn ask is now what bounds the call rate.

The quiet drain stays rate-limited by kQuietLookMs, so an idle loop still does not take SDL's events on every call. When sleepMs is positive, the look is still left to the sleep, which ends at once on input. The comment should be rewritten to describe the once-per-ask pacing. The header loses the lastLookMs_ member. A test should pin down that one turn asks the host once, whether it takes a message or finds none, and that host input keeps arrival order against timers. Probably also that two Pump calls within one millisecond, with input pending, both drain.